Rendering a transition frame writes most pixels twice. The old picture is copied over the whole frame, and then the new picture is drawn over it. Phase copies are also drawn even when the final full copy covers them. When the old, new and frame bitmaps all share one size, each pixel should be written only once. The resulting frames and invalidated rectangles must stay exactly as they are today.

Today RenderFrame draws OldBitmap over the whole FrameBitmap first. Then the style rule runs its phases, and the finish draws the new picture through a region, a stretch, or whole at progress 100. The old picture therefore gets written and then overwritten. I want the composer to be able to defer the old picture, so I add two fields to StyleFrame. PendingOldBitmap marks that the frame does not hold the old picture yet. PhasesCovered says the end frame covers everything, so phases should only mark their rectangles. The finish then mixes old and new in one pass. Any phase that copies before that point must first draw the pending old picture whole.

This one-pass path only works when all three bitmaps match the whole rect, and not when the custom hook runs, because the hook expects the old picture already in place. The progress 0 and no-ClipRegion cases still need the old picture written. The style rules probably need updating to honour both fields. A test should compare every style, several sizes and several progress values against a step-by-step reference frame, checking pixels, progress and the invalidated rectangles, starting from a frame that already holds other pixels.